The free-format reader works out for itself whether a record was too long and cut short, through a flag the file channel sets. The channel is changing: a line too long to be a record now probably ends the read as an error with a reason in words, and the flag goes away. The reader should rely on that single report, so an over-long line fails one consistent way and the stop description stays correct.

Today `RecordCursor::nextRecord` copies `channel_.recordCut` into `cut_` after each `readRecord` that returns Ok. `findItem` uses it twice. It returns `IoStatus::Error` when blanks run to the end of a cut record, because what follows is unknown. It also returns Error when a value ends exactly at the end of a cut record, because characters may be missing. The caller sets `stop.cut` from the same channel field. The channel now seems to treat an over-long line as a read failure of its own, with an `IoError` whose `reason` is filled. If so, `readRecord` already returns a non-Ok status for such a record, and `nextRecord` passes that status straight up. The cursor's cut bookkeeping is then dead, and it no longer compiles without `recordCut`. So I drop `cut_`, `cut()` and both checks, and I don't rebuild the flag some other way. The caller instead derives `stop.cut` from an Error status with a non-empty `error.reason`.

The behaviour changes at the edges. Values on the front part of an over-long line were taken before; now they probably aren't, because the record as a whole is refused. I should confirm that `readRecord` really does refuse it. Tests should cover several cases. An over-long line should stop with Error and make `describeStop` report it as cut. A normal line that ends in a value, or in trailing blanks, should read as before. The CR-trimmed end of data should still be respected.